The Windows-1252 letter-case folding used by the case-insensitive pattern search is private to the file that holds that search. The configuration loader now needs to match key words ignoring case the same way. It should share that one folding rule rather than keep its own copy.

Today FoldCase sits in an anonymous namespace beside FindPattern. It maps a–z to A–Z and 0xE0..0xFE to 0xC0..0xDE, except 0xF7. It also folds the four lowercase bytes 0x9A, 0x9C, 0x9E and 0xFF to their capitals in 0x80..0x9F. Nothing outside that file can call it. The configuration loader is getting a one-pass key search that folds each key's characters and the text it scans. It probably needs the same mapping, so that it agrees with FindPattern on what "case ignored" means. A second copy would drift, so I move the function unchanged into the encoding header next to the UTF-8/CP1252 conversions and make it constexpr. Being constexpr and in a header, it can be inlined in hot scan loops.

FindPattern then calls platform::text::FoldCase, and I remove the old local definition so nothing shadows or duplicates it. The mapping must stay byte-for-byte identical. A test should pin down these cases:
- 'a'→'A'
- 0xE9→0xC9
- 0xF7 unchanged
- 0xDF unchanged, since it is below 0xE0
- 0xFF→0x9F
- each of 0x9A, 0x9C, 0x9E
- an uppercase or non-letter byte returned as is

It should also check that case-insensitive FindPattern still matches mixed-case Latin-1 text.